Peer tools that talk to the emulated CD drive through the usual sg and cdrom ioctls reach requests the emulation does not answer yet: the sg timeout and reserved-buffer get/set pairs, CD volume read and control, and the DVD structure query. icedax is the next peer we want to run against the emulated drive, reading the TOC, CD-Text and a track bit-exact, so these requests need sensible answers. A set should be reflected by the matching get, and a DVD query should fail the way a CD-only drive fails. The ioctl log should also show these requests by name, not as hex.

HandleIoctl in vx::emu answers a fixed set of requests. These are SG_IO and CDROM_SEND_PACKET, SG_GET_VERSION_NUM, SG_EMULATED_HOST, the SCSI id and bus queries, the CDROM status, TOC, subchannel, read, tray and speed calls, CDROM_SET_OPTIONS and CDROM_CLEAR_OPTIONS, and BLKSSZGET and BLKGETSIZE64. A tool like icedax probably sets up its sg handle before it sends any MMC: it sets a timeout and asks for or sizes the reserved buffer. It may also touch the volume controls or probe for DVD. None of these have a case today. I still need to check how the fallthrough reports unknown requests, but whatever it does is not what a real drive returns.

The sg pair needs state that lasts across calls, because a tool may read back what it set. I will keep it on EmulatedDrive as plain public members next to the other accessors. sgTimeout defaults to 60 * 100 jiffies, sgReserved to 32768, and volume is a four-byte array defaulting to 0xFF, 0xFF, 0, 0. SG_SET_TIMEOUT reads an int, rejects a negative value with EIO, and stores it. SG_GET_TIMEOUT hands the value back as the ioctl's return value instead of through the pointer, which is how the sg interface is probably shaped. SG_SET_RESERVED_SIZE rejects a negative value with EINVAL and clamps the size to 1 << 20. SG_GET_RESERVED_SIZE writes the stored size out through the pointer. Each case that dereferences arg checks it for null first and returns EFAULT, like the existing cases do.

CDROMVOLREAD and CDROMVOLCTRL share one cdrom_volctrl layout, so I handle both in one case. I point at the four channel bytes and copy one way or the other depending on the request: drive to struct for a read, struct to drive for a control. Two near-identical cases would differ only in direction, which makes them easy to get out of step. The drive mixes no audio, so storing the values is enough for a later read to agree with them. DVD_READ_STRUCT gets ENOSYS. As far as I can tell that is what the kernel reports for a drive that reads no DVD, and a tool probing for DVD support should take it as "not a DVD drive" and carry on.

IoctlName is a long switch of case/return pairs, and every new ioctl adds two more lines. I am adding seven names, so I will replace the switch with a static table of request/name pairs built by a small stringizing macro. That way each name is written once and cannot drift from its constant. A linear scan over about forty entries costs nothing in a logging helper. The hex fallback for unknown requests stays as it is, and I #undef the macro straight after the table.

icedax also reads the TOC and subchannel replies itself. The drive currently builds the ADR/CONTROL byte as control << 4 | 0x01, which puts CONTROL in the high nibble. Those replies want ADR 1 in the high nibble and CONTROL in the low nibble, so I fix that in the drive with a small helper and correct the expectation in the drive test's TOC check. Otherwise icedax would read the wrong track flags even with every ioctl answered.

For tests, the peer test for icedax should pin down the end result. It runs icedax against the device and checks that every track line reports the right start, pre-emphasis and copy flag, that the leadout is right, that the CD-Text album title and artist appear, and that the raw track, byte-swapped from big-endian, matches the image's track bytes. A unit test of the ioctl round-trips would also be worth adding. It should check that a set timeout comes back from the get, that a reserved size above 1 << 20 is clamped, that negatives give EIO and EINVAL, that the volume written is the volume read, and that DVD_READ_STRUCT gives ENOSYS.